The capacitor and impedance test is about to become usable: the simulator can run it and the mode opens its own panel. Its default DSP settings, however, are only two bare words that do not describe a test anyone could run. A fresh settings image should instead hold a complete, sensible capacitor and impedance setup, so the mode produces meaningful points straight away without the user editing every field first.

Today `InitDspSettingsDefaults` seeds the capacitor and impedance region with a single `SetWords(image, 148, {30, 100})` call. Nothing read those bytes in any detail while the mode had no panel and no simulated run. Now the simulator plans a capacitor run from the setup for mode 6 on variant 1, and the mode row for 2522 creates a panel through `CreateGainRespTest`. Both depend on every field of the block, so the leftover pair of words no longer works as a default. I want the block laid out the same way as the neighbouring oscilloscope defaults: a comment stating that bytes 148..167 carry packet bytes 24..43, then a short scoped pointer `ets` with field-by-field writes.

The values I want are a span field of 5000 at offset 0 for the 10 MHz span. The point spacing is a ratio of 10 over 125 with an exponent of 3, which gives 10 kHz per point, and the sweep starts at point 3 (30 kHz). Bytes 10 and 11 hold 1 and 3, and four little-endian 16-bit Cx-D points (100, 500, 1000 and 2000 kHz) sit at offsets 12 through 18. The comment should name each field so the meaning of the bytes stays checkable. I still need to confirm against the panel code exactly which fields the impedance display and serial-model choices live in, and that zero selects them.

Bytes 7..9 are left at whatever the image was initialised to, which is probably zero. A test should read the image for this variant back and check each byte from 148 through 167. It should also check that the old values 30 and 100 no longer appear as 32-bit words at 148 and 152.